The overdue payments report window has no "Eksportuj do pliku…" command on its grid, unlike the history viewer, the recipient picker and the SQL console. The grid's rows are computed in memory by the reminder rules and are not read from a statement. Because of that, the existing export cannot write them. Users want to save the report as it is shown, with its filters, sorting and any reminder results, to XLSX or CSV. The file should match what the command-line overdue export produces, and writing it should run in the background with progress and cancel like other grid exports.

Today the export worker in GridExport always works from a statement. It opens a connection from job.connection, binds job.params, and runs job.sql. It maps each GridExportColumn to a field index and feeds writeTable a row source that formats values through GridExportValue. If the statement throws a db::DbError, the worker reports it as an error, or as a cancel when shared->cancelled is set. Then it closes the database. ExportGrid returns null when the model has no SQL or no database. AddGridExportMenu is wired only to ExportGrid with a QueryModel. The overdue report's model has no SQL at all: its rows are computed in memory. So none of this path fits it.

The fix is a second source of rows in the job. I'm adding a TableRowSource, job.rows, that the worker calls in place of running the query. When it is set, the worker builds the writer's columns from job.columns and calls writeTable directly with that source and the same progress callback. It never opens or closes the database. That keeps one worker, one progress and cancel mechanism, and one done() path. Building a separate exporter class for in-memory data would duplicate the thread, cancel and result handling. Another option is to fake a statement for the report, but the report's sums come from the reminder rules in C++, so there is nothing to query.

The progress lambda and the column list move above the branch so both paths share them. The statement path otherwise stays as it is. Its catch for DbError and its database close stay inside the else branch, because the in-memory path has no database to touch. The in-memory source runs on the worker thread. So it must own copies of its data, not references into the model. That is why the overdue side's tableRows captures the rows vector by value, and the result texts are gathered into a hash on the GUI thread first. Cancel still works on this path because progress returns false once cancelled is set. I assume writeTable stops on that signal, as it does for the query path. The next function on the query path also checks cancelled, but the in-memory source doesn't need to.

The file-dialog step and the setting of target, format and sheet name are the same for both entry points. I'm pulling them into a local startExport helper that returns null when no file is chosen. ExportGrid fills the statement parts and calls it. ExportRows fills job.columns from plain TableColumns and calls it too. For those columns the field name is empty and the format is Text; the worker only reads the column on this path. AddGridExportMenu gets an overload that takes a plain callback. The old QueryModel overload becomes a thin wrapper over it, so the object names ExportListItem and the view's name plus "Menu" stay the same for existing callers and tests.

Beyond this file, the header has to declare the job field, ExportRows and the new menu overload. The overdue module needs tableColumns and tableRows so the window and --export-overdue write the same cells. The window then hooks the menu to its exportRows.

Tests should export the report grid through the menu to XLSX and CSV and read the files back. They should check that the captions, money values with a comma decimal, ISO dates and the optional result column match the shown rows in the shown order. They should also check that declining the file dialog does nothing, that a cancel mid-write reports cancelled rather than an error, and that a full disk surfaces as an error. Another test should confirm the file matches what --export-overdue produces.